In the memo dialog, a line break pasted or typed into the memo text gets saved as is. Each line of the memo file is one memo, so the extra lines turn into separate memos, or into bad ones. The text should always stay on one line.

The memo file holds one memo per line, and each line begins with a fixed stamp such as "2027-01-15 09:00". Today the text from IDC_MEMO_TEXT is written out without changes. A QLineEdit mostly blocks typed breaks, but a break can still come in by paste or through setText. Text like "first\n2020-01-01 00:00 injected" then reads back as a second memo with its own date. My fix is a helper, OneLineText, that turns every break into one space: LF, CR, U+2028, U+2029 and NEL. CR LF counts as one break and gives one space. I connect it to textChanged and keep the cursor where it was by cleaning the text to the left of the cursor and using that length. A second setText fires textChanged again, but the text is clean by then, so the loop ends.

In the edit, Return should put in a space rather than do nothing, so an event filter catches Key_Return and Key_Enter. The dialog needs an eventFilter override and the QKeyEvent include. The tooltip explains the rule. A test should paste mixed breaks, including CR LF and U+2028, then type Return between words. It should check that each case saves as exactly one file line with single spaces.